The list of station tables a copy carries (label types, settings, the predefined card list and the labels, with each one's key and columns) is defined privately inside the migration and copy code. Other parts of the database layer now need the same list, including building a fresh SQLite station file with the current schema. Keeping a second copy would let the two drift apart, for example on column names like the odd "Fiedl3". The definition should live in one place in the database layer and be shared, and the migration should keep behaving exactly as it does today.

Today this file has an anonymous-namespace struct Table holding const char* name and key plus a QStringList of columns. Its tables() function builds the four entries on every call: LabelTypes, Settings, PredefinedList, and Labels with its ID, TypeID, BadgeName, Name, the log-in and log-out times and Field1 through Field10, with "Fiedl3" spelled that way. Wherever the name or key goes into SQL, a hash key or a set, the code wraps it in QLatin1String or QString::fromLatin1. That covers selectAll, the COUNT(*) queries, DELETE and INSERT, m_present, m_rows, m_sums, compare, the pg_get_serial_sequence lookup in moveSequencePast and the MAX query after it. mergesSettings compares names with qstrcmp.

The need comes from elsewhere. The engine header gains a public StationTable with QString name and key and a StationTables() accessor that returns a function-local static list built once. The new SQLite file builder probably wants it too. If I left this file's private copy in place there would be two sources of truth for the column order and names. I'll make Table an alias of StationTable and have tables() return a const reference to StationTables(). I could keep the const char* struct and convert from it, but that means a conversion layer and still two definitions, so I'll use the shared one directly. Returning a reference also ends the rebuild on every call. The range-for loops already bind const Table&, so they keep working.

With name and key now QString, the QLatin1String wrappers go. selectAll concatenates table.name and table.key directly, and the counts, inserts, deletes and hash keys take table.name as it is. mergesSettings becomes table.name == QLatin1String("Settings"), which keeps the case-sensitive comparison. In moveSequencePast the parameters become table.name.toLower() and table.key.toLower(), and the .arg call takes the QStrings. The column order comes from the shared definition, so it must match the old one exactly, "Fiedl3" included. Otherwise the INSERT placeholders and the row hashes computed against the source change. This file's hashing and comparison depend on that order.

hasTable switches from const char* to const QString&. CountStationFile still passes C-string literals from its local query table, so there it wraps the argument in QLatin1String. The name is spliced into the sqlite_master query through %1 inside quotes, not bound as a parameter. That was true before and stays true. I'll add a comment saying the names are the station's own and never text from a file, so the next reader knows why splicing is acceptable here.

Edge cases are few. The static list in StationTables() is initialised once and thread-safely under C++ rules, and nothing mutates it. An old file that lacks PredefinedList still goes through the hasTable check, still gets zero rows and still gets an empty MD5 sum in m_sums. The Settings merge on restore is unchanged apart from how the name is compared.

Tests should pin down that a migration and a restore produce the same rows, sums and report lines as before. That includes the Settings merge adding only missing descriptions, and a source without the card list. They should also check that StationTables() lists the four tables in the same order with the same keys and columns, so that a later edit to it cannot quietly break the copy's verification.